A dataset's edit target (table, key and columns for writing only changed columns) is set through three public fields. Callers can change one without the others, and the cached update statements are only noticed stale by comparing copies. The target should be set in one call, with stale statements always dropped.

Today DataSet exposes updateTable, updateKey and updateColumns as public members. updateChangedColumns compares them against updateStatementsFor_ and updateStatementsTable_ on every edit post that changed a column, and clears updateStatements_ when they differ. That copy-and-compare is clumsy, and it ignores updateKey: changing only the key keeps statements built with the old WHERE condition. I am making the three values private and adding a single setter that assigns all of them and clears the statement cache. The per-post comparison and the two shadow members go away. post's check switches to updateTable_. Once the setter clears the cache, nothing can go stale.

Every caller has to use the setter now. That includes defineDataSet and the test that assigns the three fields directly. The DataSets test should still show two things. An edit writes only the columns it changed. A column another writer changed in the meantime makes the post fail and keeps what was typed.